The "Проверка штрих-кода" heading on the barcode-check window is set in large bold type inside a fixed-width label. When the window's font renders wider than the layout assumed, the text gets clipped. The heading should show in full, at its usual place and style, like the other windows' headings.

Right now frmShtrih sets Label1's font to uiFont(18, true), turns off word wrap and aligns the text left and vertically centred. The label keeps the width makeLabel gave it, 4095 twips. The layout was drawn for a narrower face than the DejaVu Sans that uiFont builds, so bold 18-point text can run past that width and be cut off. The same three calls are repeated in other windows such as frmPhones and frmPlans.

I'll replace them with a shared fitHeading helper. It applies the same font, wrap and alignment, then widens the label to its size hint only when the text needs more room. The width never shrinks and the height stays the same, so the band layout holds. I could widen this one label by hand, but fixed twip values depend on fonts and would need repeating in every window. setTextColour still runs after the helper, so the white text is kept. A test should check that Label1's width is at least its sizeHint width and never below the original width.